Reading a file reads whatever sits at the path, whole and unbounded. Student data comes from outside, so a huge file, a link, a FIFO or a device can stall or exhaust the program. Every read should take only a regular file within a size bound suited to its kind.

The platform's DateiLesen currently takes only a path and an output string and reads everything it finds there. That path may be a link, a FIFO that blocks or a device that never ends, and the file may be written by anyone. I am making the read carry a description of what it expects. That description holds a byte bound, whether a link at the last component may be followed, and whether to keep only the tail, as for a log. Reads that fail are refused and leave the output untouched. I could have defaulted the new parameter. I prefer to make it required, so that no call site keeps an unbounded read by accident and each one has to name its limit.

That means every caller changes. This includes the test here that reads back "Anna Bauer.lzk" before appending what the learning programs would write. It takes the student-file bound and needs the header that declares those bounds. Its content is small, so it should probably stay well inside the limit. The platform tests should pin down several cases. A file one byte over the bound fails and leaves the output alone. An exact fit succeeds and reports the size. Tail mode returns the last bytes. FIFOs and directories are refused. A symlink is rejected unless following is asked for.